When an install downloads several files, row states are written to the list file in batches. A row that has just finished may therefore not be on disk while the next file, perhaps a large or slow one, is still coming in. If the user closes the window at that point, the finished row is lost and gets fetched again next time. A finished row should reach the file soon after it finishes, even while the next transfer is running. Separately, a LAN install should work whether the list's root path uses backslashes or forward slashes.

Row state is saved in batches during an install. That is fine while files arrive quickly. But if one file finishes and the next is slow, the finished row's state can sit unwritten until the batch is flushed, and closing the window during the slow transfer loses it. The batching should stay, because it keeps writes down across many small files. What has to change is that a pending batch cannot wait forever behind a long transfer. Probably it should be flushed on a timer, or when a new file starts, rather than only after a count of rows. That change belongs in the install code.

To test this I want a server that serves a small file and then a much larger throttled one. Using the `--throttle` option at 25000 with a 250000-byte second file gives several seconds of transfer. A QTimer probe running every 50 ms watches the log. Once "Retrieve:" has appeared twice, the second file is underway. About 1.5 seconds later the probe reads the rows through another reader, `fx.readRows()`, exactly as a fresh start would see them. At that moment row A should show state 0 with progress 2, and row B should still show state 3, its pending value. The probe records only once, guarded by `seenDuringB.isEmpty()`, so later ticks cannot overwrite the snapshot. After the run finishes, row B should also reach state 0. Comparing the snapshot as a list gives a clear failure message if the batch never flushed.

The edge case is timing. The probe must sample during B's transfer, not after it. The throttle is large enough that 1.5 seconds past the second retrieve should fall well inside the transfer. It still depends on the log text "Retrieve:" and on counting it reliably.

I am also turning the existing `lanRow` test into a data-driven one. Lists carry roots like "\tmp\...\share\", but a tool may write "/tmp/.../share/". Both forms should resolve to the same local file and install correctly. If the slash form fails, the LAN path handling needs a look to normalise separators before joining the root with the directory parts.